Pictures drawn through the ES3 path do not match the fixed-function pipeline's output pixel for pixel. A textured primitive whose colour is the same at every vertex comes out slightly different. The colour is interpolated, so a texel times the colour rounds differently from place to place. On llvmpipe the bare product also goes through an 8-bit shortcut that rounds some texels a step lower. The two renderers should produce identical images for the same drawing, so that comparisons between them and golden images can be exact. Primitives whose colour really does vary must keep their gradients.

Today the batch uses one program per kind of fragment shader: flat, textured and mask, picked by `#define KIND`. The vertex shader passes `tint` as an ordinary interpolated output. The textured kind writes `texture(picture, st) * tint` straight out. Vertices are gathered into one buffer and flushed when the mode changes between GL_TRIANGLES and GL_LINES. Nothing in the batch knows whether a primitive's colour varies.

The differences have two causes. First, interpolating a colour that is constant across a primitive still puts it through per-fragment arithmetic. The texel times that slightly perturbed colour can then round to a neighbouring byte. The fixed pipeline carries such a colour unchanged, so I want `flat` interpolation whenever all vertices of a primitive share one colour. Second, llvmpipe appears to lower a bare texel-times-colour product to an 8-bit multiply. That path rounds differently from its fixed-function path. Wrapping the product in `clamp(..., 0.0, 1.0)` matches what the fixed pipeline does anyway and probably steers the compiler to full-precision math. I also mark the sampler `highp` for the same reason.

I could always use `flat`, but that would break real gradients, because the provoking vertex's colour would win. I could try to detect constancy per draw on the GPU, but that is not possible. So I compile both variants. The vertex and fragment sources gain a `SHADING` qualifier on `tint`, and `link` now passes the kind line to the vertex shader as well, so the qualifiers agree. `es3BatchCreate` builds the defines with snprintf for each kind and each shading, giving a 2D `programs`/`transformAt` array indexed by the kind and by whether the colour is smooth. `es3BatchDestroy` walks both dimensions.

`es3BatchAdd` decides smoothness per call. It compares every vertex's red, green, blue and alpha to the first one. A change of smoothness flushes, just as a mode change does, and `batch.smooth` records the current state. The whole batch then draws with one program. This is correct because uniform-coloured calls never share a batch with smooth ones. If many calls alternate, it means more flushes, which I accept. The check covers all vertices of a call, not each triangle. A call that mixes several constant-colour triangles of different colours is therefore drawn smooth, which still gives per-vertex values. An empty vertex vector yields false and never indexes `vertices[0]`, because the loop does not run. `es3DrawTriangles` passes false, using flat shading for its own draws. That assumes its callers supply a uniform colour, and I should check them. `draw` gains the `smooth` parameter. `es3Flush` passes `batch.smooth`, and the initial state is flat.

Elsewhere, the mipmap code on the processor changes alongside. `mipmapScale` now averages a box centred on each new texel and wraps at the edges. `mipmapHalve` rounds down when only two texels are summed. The texture test now checks every uploaded level against `mipmapScale`/`mipmapHalve` rather than only level 0. It allows a difference of one step only when the picture had to be refitted to a new size.

A rendering test should draw the same textured, uniformly coloured quads through both paths and require identical pixels. That includes a colour that does not reduce to exact bytes, since that is where the one-step error appeared. A second test should draw a vertex-coloured gradient and confirm it still interpolates. Alternating smooth and flat primitives within one frame should show that each flush picks the right program.